When a session log is deleted or rewritten, the app loses that spending. The all-time, today, week, per-client and CSV figures drop as if the usage never happened. Logs get pruned or rotated, so the totals become unreliable over time. The store should keep counting usage from logs that have gone away, using a persistent ledger on disk. Where a record still exists in a current log, the scan's version should win. Nothing should be written when nothing changed. The on-screen figures from a fresh scan should not wait on the ledger.

Today the store builds a Scanner rooted at a single `paths.logRoot()` and treats the scan result as the whole truth. `scanNow()` replaces `records_` with the sorted scan. `refresh()` scans in the background and posts the result to the main thread, where `applyScan` merges it by date. Any usage whose log file was deleted or truncated simply disappears from every total. The cause is that the scan is the only source. Nothing remembers records once their file is gone.

I'll add a `UsageHistory` ledger, held as a shared pointer that is null when `paths.ledgerPath()` is empty. The constructor only creates the object and leaves the file untouched, so building a store stays cheap. In `refresh()`, the background task scans and then stages the fresh records into the ledger. It posts the scan to main first so the figures appear promptly. After that it asks the ledger to recover records of logs that are gone, posts those through a new `applyKept`, and writes what the ledger lacks. Per the header comment, a failed write is kept for the next cycle. The scanner also moves to `logRoots()`, which is the Paths change happening alongside.

I could just append ledger records into `applyScan`. But that would delay the screen until the ledger is read, and it would mix two sources with no way to tell them apart. Instead I keep `keptKeys_`, the set of keys in `records_` that came from the ledger. That lets a later scan replace a kept record when its key reappears (`replaceKept` in `applyScan`). It also lets me report `keptFromLedger()` as a count and a cost summed in stored order. The header promises that each key is handed over at most once and that the scan's version wins with the larger counts of the two. The join helper has to enforce that. `applyKept` should skip notifying observers and checking alerts when joining changed nothing.

For the synchronous path used by a report, `scanNow()` loads the ledger, stages, recovers and joins. It clears `keptKeys_` before joining because it rebuilds records from scratch. A separate `saveHistory()` writes and closes the ledger, and may block on another process's write up to the busy timeout. A failure there must leave memory unchanged. Without a ledger, both calls behave exactly as before.

Tests should pin down several cases. Deleting or rewriting a log after a save keeps every user-visible figure the same: records, all-time, today, week, client buckets and CSV. A key present in both the scan and the ledger appears once, with the scan's record. No write happens when nothing changed. `keptFromLedger()` matches the recovered records. A store without a ledger path behaves as it does now.